In the chat TUI, typing /mcp or /sandbox does nothing, because neither is a recognised slash command. Users need /mcp, with its subcommands, to manage MCP servers from the chat, and /sandbox to see how file writes and bash are confined, without leaving the session.

The slashRows table maps each command name to a row holding a flag and a handler that calls into chatTUI. /mcp and /sandbox have no entries, so they never reach the model. The model is getting the pieces to serve them: runMCPSubcommand, which returns a tui::Cmd for a connect started in the background, and showSandboxStatus, which only posts a notice. I register both here, following the existing rows. /sandbox is shaped like /output-style, discarding the line and returning nullptr. /mcp passes the full line through and returns the Cmd from runMCPSubcommand directly, because a connect runs on the runtime's threads and reports back as an mcpConnectDoneMsg. Dropping that Cmd would lose the connect. I set the first flag to true, as the neighbouring viewer commands do, and I still need to check what that flag controls.

Tests should pin down three things. First, /sandbox returns no command and posts a notice. Second, "/mcp list" and plain "/mcp" reach the subcommand handler with the whole line. Third, an "/mcp" connect returns a non-null Cmd and leaves the server's name in mcpConnecting.